When no credential store is available, keys saved by an earlier version should stay where they are and still be used for this run. Starting up today with legacy keys and no credential store tries to move each key anyway, and a warning is logged for every one that fails. There should be a single clear warning saying the keys stay in place until a credential store is available.

Right now `moveLegacyKeys` loads the old `api_keys` rows and walks them to move each one into the credential store. With no store, every move fails. `KeyStore::save` logs its own "not saved" warning, so a machine without a keyring probably gets one warning per key at every start. I'll check `keys_->available()` first. If it is false, nothing is attempted. Each non-empty row value and each non-empty key from the stored prefs goes into `stored`, unless `stored` already has that name. The pref keys are also recorded in `unmovedKeys_`. Rows are not deleted. If any key was added, I log one warning that includes `lastError()`; either way I return false. `available()` is only false after an earlier call has found no working service. I still need to confirm that `loadAll` runs before this point, so the early check sees the real state.

To stop the per-key noise at its source, `save` stops logging and only reports the problem in its result message. Its callers then decide whether to log. `writeChangedKeys` must now check `r.persisted` and log `r.message` itself. Any other caller of `save` needs the same review. Tests should cover the unavailable case: rows and pref keys appear in `stored`, rows are left in place, exactly one warning is logged, and the result is false. A failed save in `writeChangedKeys` should log exactly once.